The modeller's smoothing-group draw mode has no test that checks the colours it actually produces. Each of the 24 groups should be painted in its own fixed colour from the editor's palette. If a palette entry or the packing of red, green and blue into a colour word drifts, group colouring could silently change, and nothing would catch it. I want a test that pins down the exact colour of every group in that mode. It should also hand-check one value, so a mistaken table can't make its own expectation look right.

ColourTrianglesForDrawMode recolours the triangles of a built Obj3d according to MeshDisplay.modellerDrawMode. An existing test already checks that the coloured modes colour every built triangle. It only checks that colour is applied, not which colour. Mode 5 is the smoothing-group mode and should look up each model triangle's group in a 24-entry palette. The test should write that palette out as plain red, green, blue triples, so the expectation does not come from the code under test.

The plan is to build the sample car and build its mesh once. Then for each group from 0 to 23, set every model triangle's group to that value and recolour. Every mesh triangle should then match the palette entry packed with red in the low byte, green next and blue above. Because all triangles share one group, it doesn't matter how model triangles map onto mesh triangles. I assert a nonzero triangle count first, so the loops cannot pass by doing nothing.

There is a risk that the table and the packing are both wrong in the same way. To guard against that, I add one literal hand-worked value: group 18, peach (255, 200, 150), should come out as 0x0096C8FF. The test sets modellerDrawMode on the global MeshDisplay and doesn't restore it. I probably need to check whether the fixture resets it. At the end I free the mesh and the car as the neighbouring tests do. No production code needs to change for this.